The monitor's class that wraps each port access is called Forwarding. The name says nothing about what the class does. It does not forward anything: it records each access, puts it on the live panel, marks accesses that never came back as refused, and counts changes. The class and its header should get a name that describes this, so that the monitor DLL, the tests and the native benchmark read clearly.

Forwarding<Lock> is a template that takes a LivePanel and a lock. Begin receives an access, its time and a store callback that writes the trace record. End marks the real library's call as finished, Unload flags a last access that never ended, and Changes reports a count. The actual forwarding to the real library happens outside it: the DLL calls realWrite and realRead directly, and the benchmark calls CountingPort. The name is misleading because the class keeps a ledger of accesses. I am renaming it to AccessLedger and moving the header to access_ledger.hpp. Adding an alias would leave two names for one thing, so I am not doing that.

The behaviour stays exactly the same. Only the class name, its constructor, its header's name and the variable names change. In the benchmark, the local variable becomes ledger. The check that Changes() equals the number of accesses still returns 2 when it fails. The same rename goes through the monitor DLL's global pointer, its Begin, End and Unload calls, and its delete in DllMain, and through the test fixture. I will keep the fixture's name, ForwardingFixture, and the test names as they are. It is still worth grepping for any remaining include of forwarding.hpp or build-file reference to it. The existing fixture tests already pin down the refused, killed-process and no-trace cases, so they should pass unchanged. The benchmark should still build and run.